Today a settlement file that cannot be read or parsed makes the settlement look-up throw. The monthly view asks for up to seven of these files on every call and asks often, so one damaged file breaks every look-up that touches it, and it may be reported again and again. A damaged file should count as damaged, not as missing, and its categories should come back empty. The reason should be reported once for each version of the file, and reported again only after the file changes. The cache should also be testable without a real file system or clock.

Right now `TSettlementCache::Read` stamps the file with the static `StampOf` and checks the "recent" window against `NowNanos()`. It calls `LoadFromFile` and, on any exception, erases the entry and rethrows. Because the entry is erased, the next look-up parses the same broken bytes again and throws again. The bool result cannot tell apart "no file" and "broken file". I want a three-way result: none, read, or damaged. I also want the damaged state kept in the cached `TFile` under the same stamp, so the ordinary freshness check decides when to try again. A new version of the file, or one that is still inside the recent window, gets re-read. Otherwise the damaged entry is simply reused.

To report the damage only once, I pass an optional `newDamage` string. I fill it only when the entry being replaced was not already damaged with the same stamp. A recent file is re-read on every call, so comparing stamps is needed: it keeps one unchanged damaged file quiet while it sits in the window. I catch `EkzmError` and no longer everything. Other failures should still propagate, not be filed as damage. When read from a file, the parse error's message names the reason and then the path after a CR LF, so I keep only the text up to the first line break. The caller already knows the path and names the file itself. If the parse fails partway, the list is cleared, so a damaged read returns an empty list and never a half-parsed one.

For tests I inject the stamper and the clock as `std::function`, and the default constructor wires in the real `StampOf` and `NowNanos`. This means `TFileStamp` moves into the header, and `StampOf` becomes a free function in the anonymous namespace. Callers of `Read` that test its bool result probably need updating. Tests should pin down the following. A missing file returns none. A broken file returns damaged with an empty list, and the reason appears once. Repeated calls on the same stamp stay silent. A changed stamp reports again. A recent damaged file is re-read but not re-reported.